The VMDK chain tests pull a parent disk's CID out of its descriptor by hand, and they re-read whole image files just to find a few header bytes or to rebuild the expected contents. Test helpers should offer a simple way to read a file's leading bytes and to get a disk's descriptor CID. That way each test stops reparsing descriptors, and large images are not loaded needlessly.

Right now ChildReadsParentAndWritesItsOwnGrains reads the whole base.vmdk with ReadFileText and searches for "\nCID=". It takes the 8 characters after that as the parent CID for MakeChild. The base is a monolithicSparse disk whose descriptor is embedded near the start, so reading the full image is wasteful. Any other test that needs a CID would have to repeat the parsing. I'll declare two helpers in the qemu peer support header. ReadFileHead returns up to a given number of leading bytes, or fewer when the file is shorter, or "" when the file cannot be opened. DescriptorCid reads the first 65536 bytes and returns the 8-character CID, or "" when the marker is missing. That covers both an embedded descriptor and a standalone descriptor file.

The same test also rebuilds expected.raw by rereading raw.img. I'll replace that with PatternFill using seed 8, matching WritePatternRaw. That makes it worth speeding up PatternFill by filling constant chunks with memset. One thing to check: chunk types must still match PatternByte exactly, or the expected and actual images will differ. The test's ASSERT that the CID was found goes away, so a missing CID now shows up as an empty parentCID. Qemu then probably will not follow the link, and the later comparison fails.